The block reader can only read an ordinary file or bytes already held in memory. Some discs cannot be read that way, such as a physical drive or an image format that only libcdio understands. I want the reader to pull bytes from such a source on demand, under a name and with a known size. Without that, whole-disc extraction cannot work on those inputs.

Today BlockReader has two states. It is either backed by a file descriptor (fd_ at least 0) or by a memory span (memory_open_). is_open, size and fetch all branch on those two. A drive or a libcdio-only image has no descriptor to lseek or read, and loading the whole thing into memory would be wasteful for a full disc. Reading it has to go through a callback. I am using a plain function pointer, ByteSource, which takes a destination, a byte count and a starting offset and returns how many bytes it gave. It mirrors fetch's own signature, so the new branch simply forwards to it. A function pointer is enough because the libcdio side probably holds its state globally. A std::function would add weight for no gain.

open_source resets the reader and stores the pointer, the size and the name. is_open also counts an open source. size returns the stored size rather than calling lseek. fetch returns 0 at or past the end and clamps n to what remains before calling the source. close has to clear source_ too, or is_open would stay true afterward. fd() still returns -1, so any code that relies on kernel copying must fall back to fetch for sources; that fallback still needs a look. Tests should pin down a read that straddles the end, which must be clamped, a read at the size, which must return 0, and that close really closes.